When the designed window sits near the right edge of the screen, the designer panel that opens beside it the first time ends up clamped over the window and covers it. The panel should open to the window's left instead whenever only that side has room.

Today, in Designer::setEditing, the first placement puts the panel 8 pixels past the form's frame top-right. It then clamps the x coordinate into the screen's available geometry using m_panel->width(). When the form is close to the right edge, that clamp slides the panel back over the form. This defeats the point of placing it beside the window. The clamp also uses the widget width rather than the frame width, so the window decorations can still poke past the screen edge.

I'll take the width from the panel's frameGeometry and work out a left-side position: the window's left minus 8 minus that width. I switch to it only when the right side overflows and the left position still fits on the screen. I keep the existing clamp afterwards, so a screen with room on neither side still keeps the panel's fields in view rather than off-screen. A test should cover three cases: a form near the right edge gets the panel on its left, a form with room on the right keeps the panel on the right, and a form too wide for either side gets the clamped position.